Turning units toward their facings gets slow right after a launch. At that point swarms are bunched up and face every which way. The per-unit atan2 calls in the rotation finish step then cost far more each than they do when units fly in orderly runs. The processor keeps mispredicting which internal path libm's atan2f will take. I want that step to stay cheap when facings are scattered, and no slower than today when they are orderly. Every unit's angle must stay bit-for-bit what std::atan2 gives now, on builds with and without SSE2.

Today units_rotate_finish fills U.face_a with one std::atan2(U.face_y[k], U.face_x[k]) per slot, back to back in slot order. It then handles the facings four at a time. Each call is independent, so the order they are made in does not affect the result. The cost, though, depends on how well the branch predictor guesses libm's path. That path turns on the signs of y and x and on how big |y/x| is. In flight, neighbouring slots tend to share a path. After a launch, bunched swarms point in all directions, the path changes nearly every call, and a wrong guess costs about as much as the call itself.

I mean to keep the real libm calls and change only their order, grouping calls by the path each is likely to take. A vectorised atan2 approximation would avoid branches altogether. I rule it out because it would change the angles, and I want the results identical. Sorting every batch regardless is also wrong: for an orderly batch it only adds work. So I first measure how often the path changes. A change in every third call or fewer means I keep slot order. Above that I do a counting sort. I reckon the sort costs about as much as a change in every fourth call, so the cutoff is generous toward the plain loop.

With SSE2 I classify four calls at a time into 20 paths: four quadrants from the sign bits of y and x, times five spans of |y/x|. The span comes from comparing |y| against |x| times 0.4375, 0.6875, 1.1875 and 2.4375 and adding up the all-ones masks. The classification only needs to be near enough. A unit on the wrong side of a bound costs one wrong guess, never a wrong angle. The odd inputs still land in range. Negative zero counts as negative by its sign bit. A NaN fails every comparison and lands in the lowest span. Infinities stay within 0 to 19. I pack each path to a byte in U.call_path and count changes sixteen pairs at a time, using a byte compare, a movemask and a popcount. The mask is cut to min(16, count − 1 − k) pairs, so bytes past count never count. Without SSE2 the change count stays zero and the plain loop always runs, so call_path is never read there.

For the sort I keep four tallies per path, one for each value of k & 3. That way a long run of one path does not serialise the increments. Calls of a path then come in four groups, which is harmless. The order goes into U.call_order as uint16_t.

This needs two new fields in UnitScratch: call_order[CAP], and call_path[CAP + 16]. The extra 16 bytes are there because the classifier writes four bytes at a time past count and the change count loads sixteen bytes starting at k + 1. Several things still need a look. CAP must fit in uint16_t. face_y and face_x must be readable up to the next multiple of four past count; the existing lane padding, which writes face_a up to count + 4, suggests they are, but I should check their size against CAP.

A test should compare _unit_atan2_all with the plain loop bit for bit. It should cover one batch built of long single-path runs and one of scattered facings, so that both branches run. It should include counts of 0, 1, and values that are not multiples of 4 or 16, plus zeros of both signs, NaN and infinities. It should also build without SSE2 and check that the angles are unchanged.